The transcoder sources do not follow one formatting style. Some declarations align continuation lines under the opening parenthesis, and some functions have their whole body on one line. Other declarations put the parameters on their own line. The team wants one consistent style across the transcoder code, so that diffs stay small and readers do not trip over mixed layouts. Behaviour must not change.

In this file, StreamCopier::create and the private StreamCopier constructor wrap their parameter lists with continuation lines aligned under the opening parenthesis. The destructor is a one-liner that frees copy_ with av_packet_free. The rest of the transcoder code is being moved to a style with several rules. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line if they fit. Otherwise the continuation gets a plain four-space indent instead of alignment. Function bodies always get their own braces on separate lines. The other files follow the same rules: RecorderInput::open, VideoEncoder::create, the stream() one-liner in the recorder input, and case labels that are split from their return statements.

The work here is whitespace only. Both signatures fit on one indented line after the break, so they take that form. The destructor gains a braced body. The matching header declarations for create and the constructor have to move the same way so the file and its header read alike. No logic changes: the same calls run in the same order, and the error path in create stays as it is. No new test is needed. The existing build and tests passing unchanged is the check, along with running the formatter over the sources and confirming it produces no further edits.